The main window can hand off to HDR generation, but nothing on the tone-mapping side is wired to it yet. Most visibly, the "more options" button on the tone-mapping tab does nothing: the local-contrast options never appear, and whether they were open or had halo reduction on is lost between sessions. The window should show or hide those options with the button and remember both settings in the program options. The tone-mapping preparation, the tab's enable step and the split-view and result-view actions also need entry points, so that tests can see when each is reached.

Right now this file covers the generate-HDR dialog's host side and the generated image. After that it holds a run of refresh slots: toggleCropMode, updateImageInfo, updateThumbnails, updateImageList, imageItemChanged, showBeforeSlot and evChanged. Each one only reports its call, with the arguments for updateImageList and imageItemChanged, to the test hook, and evChanged also clears project->curvesSettled. The hook itself, setCallHookForTests and callForTests, is defined here too. The header now groups its declarations by the file that defines them. Those refresh slots belong to the photo strip, the view and the crop tool, and the project-file side already calls evChanged, updateThumbnails and showBeforeSlot through its window-parts adapter. So I move them, with the test hook, to the files that own those concerns. That leaves this file for what comes after the HDR step. I need to check that each moved slot, and the hook, ends up defined exactly once, with evChanged still clearing curvesSettled.

What this file gains is the tone-mapping hand-off. The preparation and its finish, the enable step for the tab's controls, the split-view mode change and the result view have no real targets in the window yet. I keep them as recorders through callForTests, the same pattern the removed slots used, rather than inventing behaviour that the panels and workers don't support yet. For splitViewModeChange, several actions probably share the slot, so I record the sender's objectName. With no sender, as in a direct call, it records an empty name instead of dereferencing null.

The options toggle is the one slot that does real work now, because its panel exists in the tonepanels header. It records its call, then sets lcOptionsBox visible only when moreOptionsButton exists and is checked, so a missing button means the box is hidden. To store the state I read !isHidden() rather than isVisible(). The window may not be on screen, during construction or in a test, and isVisible would then report false even after setVisible(true). I write localContrastOptionsVisible and localContrastOptionsHaloReduction, the latter from the haloReduction check box, only when globalOptions is set. A window built without program options should still toggle the box.

Pulling the panel in means including the tonepanels header, plus QPushButton and QGroupBox for the member access. The header comment at the top should also say what the file now holds: the HDR and tone-mapping hand-offs, that the later slots only record their calls for now, and that the toggle does real work.

Tests should check several things. Toggling with the button checked and then unchecked flips lcOptionsBox's hidden state. The two program-option fields follow the box and the halo-reduction check box. The toggle still works when globalOptions is null. Each recorder slot reports its exact name. splitViewModeChange reports the sender's object name, and an empty name when called directly. The tests that used the moved slots should run unchanged against their new home.